When another program adds or deletes a row in the firm or number table just before we save or delete in that same table, the store's id and number lookups treat that change as already seen. A number can then be refused under a firm that exists, or stored under a firm that was deleted. The lookups must stay out of step until the next full read.

Today TPhoneBookStore::Post and Delete read c.DataVersion() before the write, and Delete also reads it after. Posted and Deleted compare the index's version_ with that "before" value and then adopt the cursor's new version. The version read before the write comes from the cursor's last look at the table, not from the table under its lock. If another process wrote in between, our post takes in its change while it writes. The index then patches only our row and jumps to the combined version, so the other program's firm or number never reaches the index.

The fix is to decide from what the write itself saw under the lock. The cursor's LastWrite() is that record: Follows(version_) holds only when our write came directly after the version the index holds, and After is the version to adopt. So Posted takes just the cursor, and Deleted takes the cursor and the recno. The caller no longer passes versions, and the zero-version guard probably now lives inside Follows. Both TIdIndex and TNumberIndex change the same way.

A test should fork another process that adds one firm or number and deletes another just before we add, edit or delete in that table. After that, a number under the new firm must be stored, one under the deleted firm must be refused, and the number lookups must follow the other program's rows.